Two entry points decide which collected rows a view keeps and whether each kept row is a container process or top-level. They are query_partition_rows and query_flat_view, and each carries its own copy of that loop. Both must agree on the rows kept and their order, because the flat view is meant to match sorting the partitioned parts and taking the container-process rows. With two copies, one can change and the other silently drift. I want this split defined once and shared by both, with the behaviour and output of each unchanged.

Right now query_partition_rows walks the input span, skips rows that flat_view_keeps rejects, and pushes a copy of each kept row into either container_processes or top_level of a PartitionedRows, depending on is_container_process_row. query_flat_view has the same filter-and-split loop written inline. It records indices instead of copies, so that keep_first_sorted can trim and sort top_level by position and only the rows the view shows get copied. Each loop applies the same two predicates in the same input order, but nothing ties them together. That is the problem: the flat view's result is supposed to equal what the partitioned path gives after sorting, and a future edit to one loop alone would break that quietly.

The shared piece has to be the position-based form, since query_flat_view needs indices to avoid copying rows it will later drop. Going the other way, with query_flat_view using the copying partition, would throw away that saving. So I'll put a file-local partition_positions in an anonymous namespace. It returns two index vectors in input order. query_partition_rows then materializes them with a small copies_at helper that reserves and copies rows at the given positions. query_flat_view destructures the same result into container_processes and top_level and carries on as now. Both vectors stay mutable there, which matters because keep_first_sorted edits top_level in place. The comment in query_flat_view should now state the equivalence it depends on, instead of only explaining why it uses positions.

Behaviour should be the same. Empty input yields two empty vectors, and the input order inside each part is kept. The PartitionedRows aggregate is built with container processes first, then top level, and I need to check that this matches the struct's field order. A test should check that query_partition_rows still returns the same rows per part in input order. It should also check that query_flat_view matches sorting both parts of query_partition_rows and applying query_container_process_rows, on a mix of kept, filtered-out, container-process and top-level rows.